Closing the firmware window while an upgrade or boot update is running silently stops the run: the timer is turned off and the progress bar is reset to zero, with no warning. That can leave a device half-flashed. Closing should instead ask the user, just as closing the CAN bus already does. If the user refuses, the run should carry on behind the hidden window, with its progress and log intact.

Right now the ProtCAN_VRX query-unload handler cancels the unload and hides the window. If FWTimer1 is enabled it zeroes ProgressBar_Upgrade.Value, and it always disables FWTimer1. When the bus is closed it also empties WStatus and Text_Wdebug. So any close cuts a running upgrade without asking. The toolbox already has Upgrade_Stop_Agreed, which asks a Yes/No question and stops the upgrade only on Yes, and cmdOpen_Click uses it before closing the bus. I want the window to reuse that rather than grow its own dialog. I'll give the form a callback, Stop_Run_Agreed, that the Shell wires to Upgrade_Stop_Agreed with a closing-the-window message. That keeps the form free of any dependency on the toolbox, in the same way as the existing BusOpen hook.

The handler should call the callback only while FWTimer1 is enabled. It should no longer touch the timer or the progress itself, because an agreed stop goes through the upgrade's own path. The logs should be emptied only when no run is going on and the bus is closed. In the test I stub the callback to count calls and refuse. With a run on, closing should ask once, hide the window and leave the timer, the progress at 40 and the status text unchanged. With no run, closing should ask nothing. The status should stay while the bus is open and clear once the bus is closed.